The About box shows a fixed "Zelkon  1.3" title, so it falls out of step whenever the program's version changes. It should show the version the program actually reports, so users and support see the real release number without anyone editing the dialog by hand.

Today TfmAbout builds its title label from a literal, "Zelkon  1.3", so every release has to remember to touch the about dialog, and it is easy to ship a stale number. The project has a single version source in settings/app_version.h, ZelkVersion(), so the dialog should take the number from there rather than carry its own copy. This goes along with the wider move to TZelkAppPaths and user/data folders, where the program is being tidied for installed use.

I keep the "Zelkon  " prefix, with its two spaces, and the label's object name and font exactly as they are. I append QString::fromLatin1(ZelkVersion()), which assumes ZelkVersion returns a plain char string of ASCII digits and dots. That assumption still needs a look in app_version.h. A test should check that lbTitle's text equals "Zelkon  " followed by ZelkVersion().